The semantic action handlers in the compiler read grammar symbols through bare numeric offsets into the right-hand-side array, such as rhs[2], rhs[count - 1], rhs[-2], or a test on count to choose between 4 and 2. Nothing connects these numbers to the grammar rules they depend on. If a rule gains or loses a symbol, the handler quietly reads the wrong value and nothing flags it. I want every handler to name the symbol it reads, in terms of the rule that produces it, so that grammar edits either stay correct or show up as errors.

In the designator handler, most actions reach into the rhs array by hand. NameRef reads rhs[0]. Member reads rhs[0] and rhs[2]. IndexFirst and IndexNext reach back to rhs[-2] for the designator that comes before the `[`, and CallOpen reaches back to rhs[-1] for the callee. ArgumentStart, ArgumentFirst and ArgumentNext all test rhs[-1].token against LBRACKET. The argument itself is taken as rhs[count - 1]. DotAs, As, DotIs and Is pick the class name with rhs[count == 6 ? 4 : 2]. The statement, declaration and builtin handlers in the other files follow the same pattern. Every one of these numbers repeats a fact about the grammar that is written down somewhere else.

The grammar side now produces a namespace, grammar::pos, with a struct per action that holds named symbol positions. I alias it as pos and replace each positive offset with the matching constant, for example pos::Member::Designator, pos::Member::Identifier and pos::Indexed::NameRef. If a rule changes shape, the constant changes with it. If a symbol is renamed or removed, the reference no longer compiles. That is the property I'm after, because a value read from the wrong slot in a semantic stack is a very hard bug to trace.

Negative offsets are different. They point to values that sit below the action's own symbols on the parse stack, taken from the rule that encloses it, so the action's own pos struct can't describe them. I give these local names with comments that say which enclosing symbol they refer to: kIndexedDesignator is -2, kCallee is -1, and kListOpener is -1. kCallee and kListOpener have the same value but mean different things, so I keep them as two constants. The numbers stay hand-maintained, but the intent is written down in one place instead of repeated at each use.

Where one case label covers several actions, I choose the position by action rather than by count. ArgumentFirst and ArgumentNext select their own Argument constant. For DotAs, DotIs, As and Is, the x operand uses pos::DotAs::Designator for all four, which assumes every variant puts the designator first. That probably holds, but I need to check the generated table. The class name follows the DotAs position for the dotted forms and the As position for the others, with a static_assert that DotIs matches DotAs and Is matches As. If the grammar later splits those pairs apart, the build fails instead of reading the wrong symbol. The statement handler does the same for the Assign* family.

Not everything changes. The pass-through actions (NameDesignator, MemberDesignator, the Call*Designator and *Variable cases) still take rhs[0]. ArgumentStart still uses count == 0 to tell an empty array list apart. Those reads don't depend on where a particular named symbol sits, so renaming them adds little.

The generated code must not change, so the tests are the existing compile tests over these constructs. They should cover indexed and member-indexed designators, calls with and without arguments, array literal arguments, procedure-variable calls, and all four `as`/`is` forms with both the dotted and undotted syntax. Any mismatch between a constant and the old offset would show up as a wrong result or a crash.